When no text file style is chosen and the user clicks the text button, the run shows the "choose a style" prompt but still writes a polys.txt holding only "End\r\n" and empties table.txt. It should change nothing, so earlier files the user never asked to replace stay intact.

Today, in the Run loop, the branch with no style shows kNoStyleMessage and then does a break. The break only leaves the loop, so whatever comes after it still runs. That is probably what writes the closing "End" line to polys.txt and truncates table.txt. The fix is to return from Run in that branch. I still honour a pending cancel: StoppedAfter(scene.number, scenes.total()) if host.cancelRequested(), and nullopt otherwise. Hoisting the style check out of the loop would be another option. I keep it where it is because with blank checking the blank report for the first file comes before the style message, and that order has to stay.

The engine tests need updating. Without blank check, table.txt must keep "old" and polys.txt must not exist. With blank check, polys.txt must not exist either. In the window test I write an earlier table.txt before clicking cmdText. I then assert that the prompt appears, that table.txt still reads "earlier", and that no polys.txt is created.